Today every text block, however large, is a heap array, including the 1 MiB shared blocks and the long blocks that hold one text each. When millions of passages are kept, these big allocations sit in the heap and fragment it. Large blocks should instead be pages of their own, outside the heap. Every stored form and its length must still come back unchanged, wherever and however it was kept.

Right now blocks_ is a vector of unique_ptr<char[]>. AddBlock pushes a make_unique_for_overwrite array of the requested size and then pads the vector with null entries, so that a long block spans as many 1 MiB place slots as it needs. KeepLong, KeepForm and FormAt all reach the bytes through .get(). I want large blocks to be memory mapped. The header will now hold a vector of TMappedBytes from text/mapped_bytes.h, which probably decides between heap and pages depending on the size. Because the element type changes, AddBlock can emplace_back(bytes) and build the element in place. The padding from resize then default-constructs empty TMappedBytes in place of null pointers. Every .get() becomes .data(). Nothing else in the layout changes: the place arithmetic, the length prefixes and the copy that avoids reading through an empty view all stay as they are. It still needs checking that TMappedBytes is movable, so the vector can grow, and that its default state is cheap.

Edge cases I care about are forms longer than 255 bytes, since their length prefix takes more than one byte, and forms from different keepers mixed into the same shared block. The table test should therefore add texts padded with 300 extra units, and it should put a Keep from another caller between interns, then check that every form still reads back exactly.